In the label options window, the print button's text does not follow the kind of run chosen in the mail options. When the user switches the run to envelopes, the button should read "&Imprimer les enveloppes". For the other kinds it should read "&Imprimer les étiquettes". This way the user can see what will come out of the printer before clicking.

Today `buildControls` creates `mail_` as a `MailOptionsWidget` and connects only its `addressBookRequested` signal. The `imprime_` button keeps whatever text it was given when it was built, so changing the Kind_Run combo leaves the label unchanged. The kind lives in `MailOptionsWidget`, so I need to hear its combo change. I'll connect `mail_->kindBox()`'s `currentIndexChanged` to a small private slot. The slot sets the button text from `mail_->kind()`. I prefer asking `kind()` over reading the raw index, so the mapping stays inside the widget. `kEnvelopes` gets the envelope wording, and every other kind falls back to the label wording, which covers address labels and anything else.

I still need to check that `kindBox()` and `kind()` exist on the widget. I also need to check whether the button's initial text matches the default kind, because the slot only runs on a change. The header needs the private declaration. While I'm in the includes I'll put `validated_boxes.h` back in alphabetical order. The mail window test should switch Kind_Run to `kEnvelopes` and then to `kAddressLabels`, and assert the Imprime button's text after each switch.